The diagnostics package code keeps its own reader for size-limited job files. The shared file helpers already open plain files without following links and check their size. I want one way of opening and reading a file a piece at a time, and zip entries built from it, so the no-link, regular-file and size-limit rules live in one place.

Right now zip_add_file_bytes takes a LimitedFileReader from diagnostics/collection, and the package writer, read_file_limited and the bench all open files through LimitedFileReader::open. That type does the same job as the opening done by read_plain_file in the files module: open with read_no_follow, take the size, read up to a limit. I'll pull the open-and-size step out of read_plain_file so both users share it. Then I'll add open_plain_file_pieces, which returns FilePieces and, when the size is over the limit, calls a caller-supplied too_large error. The diagnostics wrapper open_file_limited supplies the "file is larger than {limit} bytes" message. Pieces are also cut at the limit, so a file that grows while it is read stays bounded.

In this header, zip_add_file_bytes now takes FilePieces&, includes files/file_chunks.h instead of the old reader header, and still calls file.next. Tests should check that opening fails with "open {path}" when the file cannot be opened. They should also check the too-large message for an oversized file, and that a file growing past the limit after opening is read only up to the limit.